An MP3 whose Info or Xing frame counts more or fewer frames than the file holds (for example a file with frames appended or a tag that lies) gets a length and a frame copy that do not match what FFmpeg decodes. FFmpeg drops the padding where the stated frames end, which lies inside the audio, so neither a frame count nor a plain copy gives the decoded length. Such files should have their length found by decoding, and the frames should not be copied, so that cuts land on the right sample.

Today countedMp3Frames trusts mp3SamplesFromTag only when the tag's counts fit the file. When they do not, it falls back to counting packets or reading frames without decoding, as if the file had no tag. That fallback is wrong here. A tag that does not fit moves the point where FFmpeg trims the padding, and the tag frame in the middle of the audio decodes to nothing. So any count made without decoding misses the decoded length. I need mp3SamplesFromTag to say whether a tag stated counts at all, not only whether they fit. When a stated tag does not fit, countedMp3Frames returns -1 so the caller decodes.

The same mismatch breaks copying. The frame index should keep the frame count the tag states. Then it can refuse a gapless copy whose stated count differs from the frames actually held. countsAsDecoded and mp3JoinRefusal should use that refusal instead of breakReason alone. A file with no tag, or a tag frame that cannot be read, still takes the old paths. The test should edit the stated frame count up and down and check two things. First, that no length is read from the tag. Second, that for the unedited file the tag's length equals FFmpeg's decoded sample count.